When the settings file has been edited by hand, an on/off setting such as panel or sound can hold a number like 2 or -5. It reads as on, but it is kept as that raw number. Any such non-zero value should load as exactly 1, so that a single toggle turns it off.

Right now readSettings walks kStoredSettings and copies whatever readSettingNumber returns straight into the Settings field. A hand-edited value like 2 for "panel" or -5 for "sound" survives as-is. Most of these fields are plain on/off flags, so a stray value breaks the usual assumption that they are 0 or 1. One toggle probably won't land on 0, which is why it should read as 1.

I'll mark each stored entry with an onOff flag that defaults to true, since most entries are switches. When a flag is set, I'll fold the read value to 1 if it is non-zero and to 0 otherwise. "shading" is different: it is the entry I'll mark false, because it presumably carries more than two values, so it keeps its raw number. Any other entry that isn't a true switch would need the same exception, and I still need to check the rest of the list for that.

Defaults pass through the same fold, which is harmless for the ones that are 0 or 1. The existing round-trip test should then set "panel" to 2 and "sound" to -5, and expect panel and soundEnabled to both read back as 1.